The test that checks each window and control shows its expected text only understands labels, line edits and push buttons. Any other control, such as a checkbox or radio button, gets an empty string and fails the comparison, even when it shows the right text. The test should read the shown text of any control with a text, so that new kinds of controls can join the data table without editing the test body.

Right now controlsShowTheirTexts treats an empty control name as the window itself and compares windowTitle, then returns early. For a named child it casts to QLabel, QLineEdit or QPushButton in turn and reads text() from whichever matches. A widget of any other class leaves the shown string empty, so the QCOMPARE fails for reasons unrelated to the form. I plan to read the Qt property generically: "windowTitle" for the form and "text" for a child, taking toString() on the result. The cast chain is the obvious way to extend this, but every new class would add another branch. The property route covers every widget with a text property.

The early return still has to come before the font check, because the window caption is drawn by the system and its font is outside our control. The push-button check that Enter neither prints nor closes anything stays, now as its own qobject_cast guard after the comparison. One edge case: a widget with no "text" property yields an invalid QVariant. That turns into an empty string, so the test still fails, which is the right result for a wrongly chosen control. The data rows probably need a look to confirm which controls they list.